The literal end-game search spends much of its time in the last few empty squares. Today the final empty square is reached through the generic small-tail recursion, one template level at a time, and its handling sits inside that recursion rather than as a step the two-square case can call directly. We want that innermost step to be as cheap as possible and to inline into its caller. Scores and node counts must not change. The benchmarks also time with wall clock on a shared machine, so results are noisy. They should report processor time as well, so the gain can be measured.

Right now SmallTail<N, Mode> handles N == 1 inside its own if constexpr branch. It tries the single square for the side to move and counts an eval and a node. If the move flips anything, it scores the full board. If not, it either scores the board as it stands (when passes == 1) or tries the opponent on the same square. The N == 2 case reaches that branch through another call to SmallTail<1, Mode>, which passes a cutAt and a squares pointer it never needs. The hot part is the very last ply, and there it pays for the generic recursion's signature and for whatever the compiler decides about inlining a template instantiation.

I'll lift the one-square body into a member template, LastSquare<Mode>, that takes the bit directly and carries always_inline under GCC/Clang. The N == 1 branch then just forwards squares[0]. The N == 2 loop calls LastSquare with rest[0] instead of recursing. I'm keeping SmallTail<1> working, because any caller that enters with a single square still needs it. Another option is to specialise SmallTail for N == 1, but that keeps the unused cutAt and pointer arguments. Forcing inline on the whole SmallTail family would also bloat every level. A small focused function is the cleaner target.

The logic must stay exactly the same. That means the same counter increments, evalCount once and nodeCount once or twice, and fullBoardCount only when a move actually fills the board. It also means the same sign handling when the opponent moves, and the same passes == 1 check so a double pass scores the board as it stands. The child call from N == 2 passes passes = 0, as before. The class declaration needs the new template member.

To judge the speedup, the bench tools have to record CPU time. The main bench gets a cpuMs column, computes nodes/s from it, and uses a shared row printer. The reference comparison switches its clock to std::clock(). A test should confirm that literal search results, evalCount and node counts on the bench suite are identical before and after. Engine and reference must still decide alike.